The tiled attention forward pass schedules its work so that threads taking consecutive blocks usually work on different heads. Each block then has to fetch its head's keys and values from the shared cache again. Blocks of the same head should run together so that each thread's keys and values stay in its private cache, which speeds up long sequences.

In forwardOnTiles, the dynamic loop over tasks currently decodes each task as head = task % heads_ and first = (task / heads_) * rows. Consecutive task indices therefore cycle through the heads. With schedule(dynamic, 1), a thread that finishes one block picks up a task for another head, whose keys and values (roughly 1 MB per head at 4096 keys) are no longer in its second-level cache. Each block then reloads its head's data from the shared cache. Flipping the decoding to head = task / queryBlocks and first = (task % queryBlocks) * rows makes consecutive tasks walk the query blocks of one head before moving on. The threads then keep hitting the same keys and values.

This is only a reordering. It is correct as long as tasks equals heads_ * queryBlocks, and I still need to confirm how tasks is computed. The last partial block has to stay handled inside attendOnTiles through first. A test should check that the output is unchanged compared with the reference path, across head counts and sequence lengths that are not multiples of rows.